Evaluating a capacity program is a hot path in the simulation: every component state change climbs from its leaves towards the system's capacity, recomputing nodes along the way. Recomputing a node now gathers its operands' values one by one through an index list, scattered across the value array. Looking up a capacity's level is a binary search, even though programs usually have only a handful of levels. Both should get cheaper, with exactly the same results. Callers also need a simple way to get the exclusive upper end of a level's range of capacities.

Today `CapacityState` keeps one value per program node, in the program's own numbering, so the system's capacity sits at `values.back()`. Each `Link` holds a range into a separate `operands` vector of node ids. `minOf`, `maxOf` and the fallback through `CapacityProgram::combine(node, values)` all read an operand id and then jump to `values[id]`. That is two dependent loads per operand, and the values they land on can be anywhere in the array. `combine` also looks the operation and operand range up in the program's own arrays, which is a third set of memory to touch on every climb step.

The cure is to number nodes so that every node's operands sit next to one another in `values`. Then a recompute is a linear scan over a plain run of int64s. I'll do a breadth-first walk from the system's capacity, the program's last node, giving it number 0. When a node is numbered, its operands are appended in their order, and the node's `operandsBegin` and `operandsEnd` point straight at that run. This only works because every node has exactly one parent, which `Link.parent` already assumes. A node shared by two parents would need two slots. The walk also only reaches nodes below the root. If the program can hold nodes that the root cannot reach, they would never get a number. Whether the program's check rules that out still needs a look.

I considered keeping the program's numbering and just copying operand values into a scratch buffer before combining. But that keeps the gather and adds a write. Renumbering once at construction is a one-off cost against a per-change one. With the numbering in place, the `operands` vector can go. `combine` becomes a pure function of an operation and a pointer range, and I can pass the parent's op from `link[node].parentOp`, which is already in hand. `value()` and `set` now return `values.front()`. Everything else built in the constructor must be in the new numbering, and I need to convert it through the number map: `initialValues`, the parents in `links`, `leafOf`, and `leaves`.

For `levelOf`, programs usually carry few levels. For up to 16 bounds I'll count how many of `levelBounds[1..]` the capacity reaches, which compiles to compares and adds with no branches. Larger counts keep `upper_bound`. The two agree only when the capacity is at least `levelBounds[0]`. Below it, `upper_bound` gives -1 while the count gives 0, so I should confirm the first bound is the floor of any reachable capacity. I'll also add a `levelEnd(level)`: the next bound, or the int64 maximum for the top level. That lets callers work with the half-open range of a level.

The product case in `combine` keeps its overflow handling unchanged. Only the way it walks the values differs. Sum, min and max in `climb` keep their shortcuts and only fall back to a full recompute through the new contiguous readers. The tally side is being reworked in the same pass. It is separate from this header and does not call `combine`, which is private to `CapacityProgram` with only `CapacityState` as a friend.

Tests should check that, for random programs mixing every operation, `CapacityState::set` gives the same capacities as recomputing the whole program from scratch, across sequences of state changes and `reset`. They should also check that `initialCapacity()` equals `value()` after a reset. For `levelOf`, they should compare the small-count path against `upper_bound` for capacities on, just below and just above each bound, with both 16 and 17 bounds. For `levelEnd`, they should confirm that a capacity just below it maps to the same level, and that the last level reaches the int64 maximum.